The review command and the reader behind it accept lines that no real log can hold, and that makes their output untrustworthy. A t_ms of hundreds of years or 1e308 wraps into a nonsense time. Sent and received arrays of any length are read whole, however huge. Text from the file reaches the terminal raw, so a crafted verdict can retitle the window or move the cursor. A file with nothing readable in it looks like a clean night. Each of these should be skipped or flagged with a clear reason, so that a bad or hostile file cannot mislead the person reviewing it.

Today both readers take t_ms as any number. The hand reader for lines in the log's own key order checks only that t_ms parses, and Qt's JSON reader does no more. The value is then turned into a steady-clock time since the program started, so something like 1e13 or 1e308 overflows that duration and wraps. I want a furthest value, kFurthestMs, checked with std::abs in both readers. A line past it is skipped with the reason "t_ms out of range". The test should show 9000000000000 still reading as a time that equals std::chrono::hours(2500000), so the bound sits just below the longest time the clock holds and not far below it.

The byte arrays are the bigger cost. report() reserves array.size() + 1 and pushes every element, and the hand reader's bytes() grows without limit. An exchange only ever sends the command's three bytes, or none for a stray report, and receives none or three. So I keep no more than four bytes counting the report id, record the real count, and check it with countsFit once the verdict is known. The hand reader gives up past three bytes and lets the JSON reader name what is wrong, so both readers report the same reasons, such as "sent has 4 bytes, not 3" or "received has 2 bytes, not 0 or 3". A sent list of 100001 entries must then cost nothing and still report its true count. One line in the existing fuzz-style test sends [112,255], which would now be skipped, so it becomes [112,255,255].

Time of day has to read the same whichever reader handles the line. Hour 24 is no time the log writes, so it should be "not a date and time" in both orders. A time with no Z or offset should be skipped as "time has no zone (Z or +hh:mm)" instead of being read as local time. I still need to check timeOfDay and the Qt path to see where they differ now.

Lines are also read with no length limit, as far as I can tell. A log line is some 120 bytes, so anything past 64 KiB (kLongestLine) should be skipped as "longer than 65536 bytes" without being buffered. That covers a line that ends, one that ends with the file, and one still being written, including a 200 MB tail that never ends. Lines after it keep their numbers. The edge cases are exactly kLongestLine against one past it, a "\r\n" ending that should not count the "\r" against the limit, and a follower reading 5000 bytes at a time that must still skip line 2 and read line 3, ending with its position at the file's end. The window shares this reader, so its skipped list shows the same thing.

Two things concern output rather than reading. A verdict with ESC, C1 controls such as \u009b, bidi overrides, \u2028 or a tab must print escaped the way JSON escapes it, while a backslash is shown as it is. And a run that reads no exchange and no stray report, whether the file is empty, blank, binary or all unreadable lines, needs its own exit status, kExitNothingRead. A file holding only a stray report still counts as read.

Beyond these tests, the panel should refuse a log path that is a pipe, since a full pipe with no reader would block the panel. The window tests need an append helper for writing on at the log's end.